When vormak-batch renders pictures outside a desktop session, with no XDG runtime folder set (for example on a build server or over a plain shell), Qt prints a warning about the missing runtime directory on standard error. That noise gets mixed into the run's own output and makes scripted runs look like they failed. Batch rendering should print only what the run itself has to say.

MakePictureApplication already forces the offscreen platform when QT_QPA_PLATFORM is unset, and then builds a QGuiApplication from static argc and argv because the raster canvas needs one to draw text. Headless sessions usually also lack XDG_RUNTIME_DIR. Qt then complains that it is missing and falls back to a folder of its own, and that complaint lands on standard error. The fix follows the same pattern as the platform variable: if XDG_RUNTIME_DIR is unset, set it before the application is constructed.

I'd rather not point it at a fixed path such as /tmp, which could be shared or have the wrong permissions. A QTemporaryDir gives a private folder that is deleted on exit. It has to live as long as the process, so I'll keep it in a function-level static unique_ptr, like argc and argv. If the temporary directory can't be created, I leave the variable unset and accept the warning, since rendering still works. A user who already set XDG_RUNTIME_DIR keeps their value. A useful test would run the batch render with the variable unset and check that standard error stays empty.